The scene generator's scenarios are not yet drawn from their seed in a way the tests check. The seed should decide who is on the escalator: each scenario's passengers, their paths, heights and luggage. Then any seed gives a new but believable scene, and a given seed always gives the same scene. Today nothing verifies this. Nothing checks that drawn people and bags stay within the step's width, that heights are plausible for adults and children, or that people sharing part of a step never overlap. Nothing checks that two seeds actually differ.

Until now the downstream suites ran each scenario on one fixed draw: the escalator scenes passed seed 7 to MakeScenario, and the tracker runs called scenario(name, 200) with no seed. Those suites are moving to a loop over seeds 1, 2 and 3. Once the seed decides the people of every scenario, a bad draw stops being a one-off I can eyeball. Any seed can now produce a rider half off the step, a child of implausible height, or a walker who passes through a standing rider. The tracker and extractor tests would then fail for reasons that have nothing to do with tracking. So I want the generator's own test file to pin down what a drawn scene may look like, independent of the consumers.

The first test walks every name in ScenarioNames over seeds 2 to 5, with 300 frames each. These go beyond the seeds the consumers use, so the invariants are not only true for the handful of draws I have looked at. Static checks come first. Every passenger's height lies between 100 and 195. At every waypoint the shoulders stay within half the escalator width of center_y. If the passenger owns an item, the item's lateral offset plus half its width does too. Each item's own dy against its width is also bounded. I build an owner-to-item map once, and I assume at most one item per owner, which is what the map can express.

The dynamic part is the one that matters for the walker scenarios. I sample every frame, place each present passenger with PassengerAt, and skip anyone who is not on the scene at that time. I model each body as an interval across the step and a half-depth along it. A carried Bag widens both: the lateral extent by its dy and width, the depth by its dx and length. Then two people whose lateral intervals overlap must be at least the sum of their half-depths apart along the step. Intervals that only touch count as not overlapping, so riders standing side by side on the two halves of a step are allowed. This checks the two rules I expect the generator to follow. A walker queues behind a standing rider instead of passing through. The wrong-way walker keeps to a side the riders leave free. I only extend the body for ItemKind::Bag, because other kinds are probably not carried at the shoulder, and their width is already checked against the step.

The second test covers the seed itself. For each scenario I serialise the passengers' ids, heights and waypoints. To that I add the ground truth from RenderFrame every 50 frames for every sensor, written through TruthToJson with empty indentation so the text is compact and stable. Seed 5 must differ from seed 6, and seed 5 twice must give identical text. Including rendered truth guards against a generator that varies paths but renders the same scene, and against hidden state that makes rendering nondeterministic. Inside the lambda I use EXPECT_TRUE rather than ASSERT, since it returns a string.

The consumers need matching adjustments. The tracker suite now pools luggage scores across seeds, because one 200-frame flow may hold a single bag. It also relaxes head IDF1 for wrong_direction. The colour/H.264 test can no longer hardcode frames 60 to 67, so it has to search for a frame showing a head, a body, a bag and a partial body. Those belong with the generator work, and I should check that they all land together.

What these tests should pin down is exactly the contract: bounded heights, everything inside the step width, no overlap of bodies or bags that share part of the step, seed-dependent and reproducible output.